Opening a sound decodes the whole MP3 into memory before it can play. That is slow and heavy for long recordings. Sounds should instead decode progressively, ahead of playback. The tests that run real playback should also fail whenever the decoder falls behind and the output plays silence in place of the recording.

Today Sound::Open hands the result of audio::DecodeMp3 to the Voice, so every frame is in memory up front. That is also why DurationSeconds could work off Voice::Frames(). Once the voice takes a path and decodes ahead on its own thread, the duration is not known at open. DurationSeconds goes, and its callers check playback or decode the file themselves. The risk of streaming is starvation: if the decoder thread lags, the mixer has nothing to play and emits silence. Nothing currently reports that.

In this audio-thread test, which already asserts no allocation after warm-up, I want one more check: platform::testing::SoundUnderruns() stays at zero across the run. It is a process-wide counter in the seams header, so I add that include. The start/stop stress test gets the same check. It goes before the window is closed and the engine shut down, with a message naming the decoder lagging behind playback.